Settings the user changes while the oscilloscope link is down, or that a lost link never took, are dropped or applied out of order. After a reconnect the instrument, the model and the toolbar can disagree. Reconnecting should deliver those pending settings first, so the setup read back afterwards matches what the user chose.

Today CProduct::Connect opens the device and goes straight to ReadSetupAll, whether or not the command queue still holds records. Anything queued while the link was down therefore waits until some later send. Meanwhile the readback has already copied the instrument's older values into the model, and the toolbar refreshes to those. On CProductKLX300, SendQueuedSettings sends one line per queued record, and a record whose line a lost link did not take is probably removed anyway, so the setting is silently lost. I want two fixes. First, in Connect, when GetCommandQueue() is not empty, call SendQueuedSettings before ReadSetupAll, so the readback shows the user's changes as the instrument accepted them. Second, in the KLX300 send loop, check a private LinkTakesNoMore() that reports, with a trace line, when the transport has found the link lost. On that, stop and leave that record and every record after it queued, so their order is kept.

Reconnecting after a lost link instead of resending at once keeps the retry on the one path that already re-reads the setup. An edge case: if the setup is still not read whole, the link stays closed as before, even though the sends went out. The Connect test needs cases with a queued SetVoltDiv that show "sent" before "readsetup", both when the readback is whole and when it is not. A threaded test should pin the toolbar to the model after a hang and a loss.